The button tests check missing-image errors against hand-typed log strings such as "ERROR: Imageslot '9' does not exists.". When the wording or level of a message changes, these tests break, or quietly drift from what the plugin logs. Each expectation should follow the plugin's own message definition.

Right now the test for an image button with a missing image clicks ButtonImage0(9) and ButtonImageLabel1("missing", ...). It then counts log lines by matching literal text, including the "ERROR:" prefix, and expects three of each because the error is logged once a frame. The central QEL_LOG_MESSAGES table now holds the message formats together with their levels and sources. So these literals copy something that already has one owner, including the "does not exists" typo, and they need hand edits whenever a message is reworded.

I'll build each expected line from the table, using LogLevelAndText with msg::ImageSlotMissing and the slot number, and msg::ImageMissing and the name. That keeps the level prefix in the match, so a level change still fails the test. A bare LogText match would not catch that. The image tests get the same conversion, and the lifecycle tests match with LogText. The counts of 3 stay as they are. The test should still pin that a missing image never blocks the click and is reported once per frame. The ImageSlotMissing and ImageMissing entries and the helpers still need checking to confirm they format the same way the plugin logs.